A monochrome pattern brush in an EMF is not drawn like its WMF counterpart. It is handed to the DIB pattern-brush handling, when its 0 bits should take the text colour and its 1 bits the background's. Both formats should fill with the same mix of those colours, and the WMF result must not drift.

Today `EMR_CREATEMONOBRUSH` falls through to `createPatternBrush`, so it goes down the DIB-pattern path and ignores the text and background colours. The WMF player already does the right thing in `bitmapPatternBrush`. It counts set bits with `std::popcount` and blends `textColour` toward `bkColour` by that share. Copying that arithmetic into the EMF player would leave two copies to keep in step. So I'm moving it into a shared helper in Objects, taking a byte view and the two colours, and having both players call it. The EMF side takes its bits from the offset and size at 24 and 28. WmfPlayer keeps its planes and depth checks and its grey fallback. An empty byte view returns the zero colour instead of dividing by zero.

Because the WMF code is being rewritten, a test should pin its result. I'll use an 8 × 8 one-bit bitmap whose rows each have four of sixteen bits set. Drawing a rectangle with it in the default black text and white background should come out near grey 64. That checks which bits map to which colour as well as the share.